Record lists can't be printed yet. The list windows should let the user pick a printer, or print to a PDF, and get every row with the column titles and a page number on each page. Cancelling should print nothing. This behaviour needs to be testable without a real printer.

The scripted dialog service that tests use can already answer message boxes, input boxes, file names and modal dialogs. It has nothing for a printer dialog. DialogService is getting a pure virtual ChoosePrinter so that the grid printer can ask for a printer through it, which means every implementation has to provide one. The test double could simply return true or false, but then there would be nothing to inspect. Instead I'll give it a printToPdf path. When the path is empty the double behaves like Cancel and returns false. Otherwise it sets the QPrinter to PdfFormat with that output file name and returns true. Tests can then run pdftotext on the real output.

The header needs QPrinter included. Subclasses can call the base ChoosePrinter to set up the file and still return false, which models a user who configures a file and then cancels. The tests should pin down several things: every row is printed, each page is numbered, cancelling leaves no file behind, and a path in a missing folder reports that the printer failed.